The same "read the leading signed integer from a string" code is copied in three places: restart lines, URL-launcher settings and profile values. The copies disagree on very long numbers, and some return a cut-off value instead of clamping. I want one shared parser that clamps to the int64_t limits, so pids, window handles and profile numbers all read the same way.

The restarter and the URL launcher each carry a private LeadingNumber. It skips blanks and tabs, takes an optional sign, and accumulates digits in an int64_t. It stops as soon as the value exceeds (INT64_MAX - 9) / 10, before the next digit is taken. So "9223372036854775807" comes back as 922337203685477580 instead of INT64_MAX, and a huge digit run is cut to 18 digits rather than saturating. Negating the result also means INT64_MIN can never come out. The profile's ParseLeadingInt has its own loop that caps near INT_MAX. I'll put one function in the text module next to UrlDecode and declare it in the header, which then needs <cstdint>. It accumulates in uint64_t against a sign-dependent limit, 2^63 for negatives and 2^63 − 1 otherwise, clamps when that limit is reached, and maps the negative limit to INT64_MIN.

The callers switch over and keep their own checks: ParseLine still rejects pid 0, ForwardUrl still range-checks the message, and ParseLeadingInt still trims, falls back on empty input and clamps to int. The test should pin down several cases. Empty and non-numeric text give 0. Leading whitespace is skipped and trailing text ignored. Both signs work, and a sign followed by a blank gives 0. Exact and overlong values saturate at INT64_MAX and INT64_MIN.